Several commands that work object by object on a document each repeat the same setup. They build a mesh index, give up quietly when no working memory is available, and walk every non-null object. SelectNeighbourPoints is one of them. The copies should be folded into one shared walk so the loop and the out-of-memory behaviour are written only once and cannot drift apart.

Today SelectNeighbourPoints calls NewMeshIndex and returns 1 if that fails, leaving the selection untouched. Otherwise it loops from 0 to DocGetObjectCount, skips null objects from DocGetObject, and calls GrowSelectionOfObject with the shared index. SplitEdges and CollectFolds contain almost the same boilerplate. I will route all three through ForEachObjectWithIndex, which takes a callback of index, object and MeshIndex reference. I assume it keeps the current contract: no callback when the index cannot be allocated, null objects skipped, objects visited in order. I still need to confirm that in its definition.

The lambda here only needs document by value. The return value stays 1 whatever happens, so the out-of-memory case remains silent. The comment carries that over.

A test should check two things. Neighbour growth over several objects, including a null slot, matches what the old loop produced. A failed index allocation changes nothing and still returns 1.